Reading a lock's serial from a data record is fragile. A damaged group that holds a NUL or a stray dot can swallow or shift its neighbours once the serial is shown with dots and saved again. Turning a serial into the four bytes a radio frame carries is also too strict today: it fails whenever any group is empty. What is wanted instead:

- Each of the four 3-character groups is read on its own and cut at its own NUL or dot.
- It is possible to ask whether a given group is blank.
- For the frame, empty or missing groups count as 0. Nothing comes back only when no group holds anything or a group is not a hex byte.

Today the dotted serial becomes four bytes only when all four parts are one or two hex digits, with blanks around them ignored. That rule suits addressing a unit, because a serial typed with empty parts names no unit. It is wrong for building a frame, where a serial such as "1A" should still yield 1A 00 00 00. So I keep the strict parse but rename it to adresse, and give bytes the lenient meaning. Every current caller of bytes still needs a look, so that the ones that address a unit move to adresse.

For records, I read each group from its own 3-byte slice starting at the offset and truncate it at a NUL or at a ".". A bad byte then stays inside its own group, and the dots I join with remain the only dots in the text. Groups are decoded from cp1252. A record that runs past the end of a file yields NULs, so that group reads as empty rather than as garbage. I considered trimming instead of truncating, but trimming would keep an embedded dot and shift the split when the text is saved.

The test pins these cases:
- With offset 2 and a blank third group, a plain record gives "0B .4A .   .01 ", with blanks preserved.
- The group-blank check answers per group, including for an all-NUL buffer.
- A damaged record with a NUL in group one and a dot in group two still gives "0B.4A..01 ", and group three counts as blank.
- For bytes: dotted and blank-padded input, lowercase "0b", a lone first group, and empty inner groups all give values.
- An empty string, an all-blank serial, non-hex "ZZ" and three-digit "1FF" each give nothing.